Replacing a file writes a temporary, syncs it, closes it and only then puts it in place of the old one. The tests can already make the write and the sync fail, but not the close. On a network file system an error may only surface when the descriptor is closed, and that path is never exercised. What is wanted is a way for tests to make the close fail too, and a test case showing that a failing close, like the other failures, leaves the old file untouched, removes the temporary and reports the error.

Today the replacing-file code keeps two replaceable calls, Write_Call and Sync_Call, set through Set_Replacing_File_Calls, with null putting back write and fsync. Stream_Close, the stream's close hook, calls close(s->fd) directly. If close returns anything but zero, it records errno, or EIO if errno is zero, in s->error unless an earlier error is already there, and it returns -1. That branch has no test, because a real close on a local temporary does not fail.

To fix this I extend the existing mechanism instead of adding a separate hook. I add a third call type for close and a Close_Call next to the other two, defaulting to close. Set_Replacing_File_Calls then takes it as a third argument, where null again means the system call, and Stream_Close goes through Close_Call. This keeps one place where tests swap system behaviour, and Restart_Replacing_Files, which resets the calls, resets the close call with the others. The cost is a signature change. Every caller of Set_Replacing_File_Calls must pass the extra null, which includes the reset in Restart_Replacing_Files and the calls in the test. Any other callers in the project need checking too.

The fake close has to behave like a realistic bad close. The descriptor is really closed, and only then is the error reported. So Failing_Close calls close(fd), sets errno to EIO, and returns -1. If it left the descriptor open, the test would leak descriptors over the loop. It would also model a case that cannot happen, since after a failed close the descriptor must not be closed again. Stream_Close sets s->closed before calling, so nothing retries the close. Since the write and sync succeed in this case, s->error is still empty when the close fails, so EIO is what gets recorded.

I also need to check what Finish_Replacing_File does with a failing close: whether it turns that into its return value and skips the rename, and whether it still removes the temporary when the descriptor is already gone. Its code is the place to look. If it ignores the close's result, the new case will show it.

The test adds a close_fails flag to the table in AFailureAnywhereLeavesTheOldFileAndNoTemporary. The new "close fails" row uses a failing index of 1000 with REFUSED, as the sync row does, so no write fails. It expects EIO and no calls after a failure. The existing checks then pin down the outcome: the old content "gestern\n" is unchanged and only B0012.SPF is left in the directory. The comment above the test now names the failing close alongside the failing sync.